Every audio-class unit is built from one per-version layout description, and that description also carries facts that only feature units use: the channel map, the minimum feature descriptor length, and the extension-block parsing rules. Any unit can also be handed an arbitrary layout, so nothing ties a unit to the class version it implements. I want a unit to name only its class version and get that version's shared settings. Feature-unit details should live with the feature unit. The jack-count limit should be chosen by the caller that reads the jacks, not stored in the shared layout.

Today the feature unit base constructor takes a full UacUnitLayout and passes it to CUac10Unit. It then reads FeatureMap, FeatureMinLength, ExtensionHeader, WholeExtensionRead and ParseExtension from m_Layout. It also reads PoolTag and GetMem from the same place, and VendorSelectorsUseVendorFunction is a separate boolean there. The selector and mixer bases forward a layout the same way. CUac20Unit passes kUac20UnitLayout, and CUac10Unit defaults to kUac10UnitLayout. This one structure describes the class version, the feature unit and the jack reader all at once, so adding a version means filling in fields that most units never look at.

My plan is to have CUac10Unit take a class version and index kUacUnitLayouts with it. The default stays version 1.0, so plain units keep the 1.0 layout. The feature unit base takes the version plus its own FeatureUnitLayout and holds that as m_Feature. ChannelMap hands over *m_Feature.Map. Init uses m_Feature.MinimumLength. ReadExtensionBlock uses m_Feature's header length, whole-read rule and parser. Pool tag and GET_MEM still come from the shared layout. I also considered keeping a layout parameter with a version-derived default, but then nothing stops a caller from pairing the wrong table with a unit. Passing only the version closes that off. Because m_Feature is a reference, the layout a derived class passes has to outlive the unit. That probably means static constants, but every concrete feature unit still needs a look.

The boolean fields become bits in a Flags word. In the unit code that covers UacVendorSelectorsUseVendorFunction, UacConnectorIsVendor and UacConnectorAnnounced, with small accessors for the connector ones. In the channel map it covers FeatureMapVendorMovesToChannelOne, FeatureMapUnaddressableIsInvalid and FeatureMapSwapsSurroundPairs. Each test has to read as a mask test and mean exactly what the old boolean meant. The vendor-function choice in ControlTransfer still also requires IsVendorSelector. MaxJacks leaves the layout: ReadJacks takes maxJacks, defaulting to kJackCountLimit, which is the most a one-byte count can express. ReadJacks20 passes kMaxJacks20. The check stays "greater than", so a count equal to the limit is still accepted.

Other code has to move with this. The selector and mixer base constructors switch from a layout to a version. CUac20Unit passes UacClass20, and the kUac10UnitTag and kUac20UnitTag constants and the kUac20UnitLayout extern go away. Every concrete feature, selector and mixer unit and every definition of the layout tables needs a look. The tables' pool tags have to keep the values the removed constants had, unless something else already sets them.

Tests should cover these points. A 1.0 and a 2.0 feature unit each reject a descriptor shorter than their own minimum length. The extension block is ignored when its length is below the header size. A short read fails only where whole reads are required. Vendor selectors use the vendor request only when that flag is set. The channel map's fallback, invalid-parameter and surround-swap behaviour follows each flag. ReadJacks20 refuses a count above kMaxJacks20 before it reads the list. Refused first reads still fail only when the connector is announced.